When a rescan runs with standard input closed, the lowest free file descriptor is 0, so a directory walk can end up holding descriptor 0. In that case a rescan whose targets have since become bind mounts, at more than one depth, should still give the same result for each target as a fresh full scan. It should also leave descriptor 0 free afterwards, with nothing leaked or mistaken for "no descriptor". Today this case is not covered, and daemons or tools that start with stdin closed could hit it unnoticed.

The existing test `ATargetThatBecameAMountIsReadAsAFullScanReadsIt` builds a tree under `rs` and takes two rescan targets, `/e` and `/bnd`. After the initial scan, `/e` becomes a tmpfs mount and `/bnd` a bind of `/a`. It then checks that `runRescan` reports each target with the same flags as a full `scanSingle`. The whole test runs with the normal standard descriptors open, so no descriptor the rescan opens can ever be 0. Code that treats 0 as an invalid or sentinel descriptor, for example a `> 0` validity check or a "close if nonzero" cleanup, is never exercised. My guess is that the bind-mount path in the rescan walk has exactly that kind of check somewhere. When the first descriptor it opens lands on 0, it would probably either skip closing it or misjudge the walk.

To exercise that, I close standard input only around the `runRescan` call. I hold the closer in a `std::optional` built with `std::in_place` and `reset()` it right after, so the follow-up full scan and the assertions run with stdin restored. Only the rescan sees the low-descriptor condition. Straight after the call I assert that descriptor 0 is still free. That pins down the leak case: if the walk leaves 0 open, the check fails even when the resulting tree looks right. This needs `<optional>`.

One bind target is not enough. Only the first descriptor opened gets 0, and which walk gets it depends on order and depth. So I add a second bind of `/a` at `/x/bnd`, which sits one level deeper, and create `x/bnd` in the initial `mkdir`. I add it as a third rescan target and include `/x/bnd` in the loop that compares flags with the full scan. With targets at two depths, one of the walks is likely to open its first descriptor on 0, whatever order the targets are handled in.

If the existing rescan code does mishandle descriptor 0, its 0 checks still need a look and fixing. This test only states the behaviour I want: correct flags for all three targets, and descriptor 0 free once the rescan returns.